Formatting drifts from file to file across the C++ sources. In some places `case` labels sit flush with their `switch`, and in others the body hangs below them. Some `if`/`else` pairs and short functions are squeezed onto one line, and a few lines run past the column width used elsewhere. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone's editor reformats a touched function.

I want the whole tree brought to one consistent layout that a formatter can enforce. No behaviour or message text may change.

Right now `linkValue` and `acceptedValues` place their `case ValueForm::...` labels at the same indentation as the `switch`. `acceptedValues` also mixes styles: some cases put the `return` on the label's line and others wrap it. The Text description string makes that line longer than its neighbours. In `invalidValueMessage` the control-character escaping crams the `if` and the `else shown += c;` onto one line each. Sibling files show the same pattern: `renderValue`, `emptyControl`, `refusalMessage`, `applyValue`, the `readAbt` loop, `mismatchLine`, and the one-line `isBlank`, `kindName` and `kindFromName` next to a multi-line `resultName`. The layout has grown by hand with no tool enforcing it, so every new edit picks whichever style the author's editor prefers.

I'd rather run one formatter pass over the whole project than hand-tidy this file. Fixing only the file I care about leaves the drift in place, and the next reformat-on-save brings the noise back. The code itself hints at keeping `case` labels flush, since that is the majority form today. But the formatter needs one rule. Indenting the labels under `switch` lines up with the block indentation used everywhere else, so I'll settle on that. I'll also put one statement per line for unbraced `if`/`else`, give short functions full bodies, and use a single column limit.

The risky spots are the ones where formatting touches tokens and not just whitespace. The long Text description in `acceptedValues` gets split into two adjacent string literals. Adjacent literals concatenate, but I have to make sure the break leaves the space after "in" inside the first piece. Otherwise the user-facing message becomes "inWindows-1251". Splitting the unbraced `if`/`else` in `invalidValueMessage` and `mismatchLine` is harmless because each branch is a single statement, so there is no dangling-else ambiguity. The `kKindNames` array only changes its column alignment. The Russian literals in `refusalMessage` and `mismatchLine` must survive the rewrite byte-for-byte, so I need the formatter to leave the source encoding alone.

Beyond running the pass, the formatter settings need to live in the repository so editors and CI pick them up. I should probably add a format check to the build so the drift does not come back. That check still needs a look at how CI is wired before I rely on it. Generated or third-party sources, if there are any, may need excluding.

For tests, the existing suite should pass untouched, and that is the main evidence that behaviour is unchanged. I want one explicit assertion that `acceptedValues` for a Text parameter still returns the full sentence ending in "in Windows-1251", since that is the one place where the layout change edits a literal. A check of `invalidValueMessage` with a tab or line-break character would confirm the `\x` escaping still produces two uppercase hex digits from `kHex`. Running the formatter a second time and getting no changes would show the configuration is stable.